Several headers have names or folders that no longer fit what they hold. Normalization code lives under municipality, the status counts are called a summary, and the data module header keeps a cryptic short name. Each should be renamed so the layout reads clearly, and this test must keep building.

This test file includes the normalization process from the municipality folder, the state-count header as procesos/resumenEstados.h, and the data module as store/dmQuelon.h. In resumenDeEstados it holds the result of contarEstados in a ResumenEstados. The rename is moving normalization into its own normalization folder, calling the count type RecuentoEstados (procesos/recuentoEstados.h), and naming the store header dataQuelon.h. The test has to follow, or it stops compiling. The logic stays the same. contarEstados keeps its name and arguments, datos->motor(), the description and the parameters, and only the type holding its result changes. The CuentaGrupo grouping is untouched.

I keep the variable name r and the assertions as they are. Then the test still checks the same state and method counts for process "3", and the rename alone proves nothing in it shifted. The other includers (the report struct, GraficoEstados, the wizard, the coordinates code) change the same way, though the wizard also gains paginasProcesos and obligatoriasAsignadas and passes TDataQuelon::instancia() to the column helpers. I still need a search for leftover old header paths.